Every day and week download fetches its archives into one fixed "temp.lzh" in the current folder. If two copies of the program run from the same folder, one can overwrite or unpack the other's half-written archive and put the wrong data into the day files. Each running program should have a work file of its own, with its process number in the name. A transfer that is stopped part way should also leave no stray archive behind, because no later run of that process would ever use it. The view tests need to follow this.

The download code keeps a constant, kWorkFile, set to "temp.lzh". FetchFile takes it as the default target, so every fetch in every process writes and unpacks the same path. The view tests check that path by its literal name. They wait for "temp.lzh" to appear, or to reach 512 bytes, before pressing Stop. After a finished download they check that it is gone. After the stop button they expect it still to be there at 512 bytes. That last check makes it a rule that a stopped transfer leaves its partial archive on disk.

The fault is the shared name. Two programs in one folder race on one file, and one can unpack the other's archive. The header now declares DayWorkFile(), which returns a name such as "temp-1234.lzh" with the process's number in it. FetchFile loses its default target, so every caller has to say where the file goes. I am using the process number and not a random temporary name, because the number stays the same for the life of the process. That lets the tests and the benchmark call DayWorkFile() themselves and reach the same path the worker writes, with nothing to pass back. A random name would mean asking the download code which file it made.

Once the name is per process, a leftover partial archive is just litter. A later process gets a different number and will never reuse it, and it stays in the folder. So a stopped transfer should delete its work file. The stop-button test changes from "512 bytes remain" to "the file does not exist". The download-side stop code needs a check that it removes the file on every stop path, not only after a finished unpack. The other DownloadTest stop case, the one that still reads the work file's size after a stopped FetchFile, suggests that FetchFile alone may leave the file in place and the removal belongs to the day-level download. That needs a look.

In this view-test file, every "temp.lzh" becomes DayWorkFile().Str(). That covers the success case, the wait for 512 bytes, and the wait-for-existence in the test where other commands wait and closing the window stops the download. The tests must pin down three things. The file appears under the process's name during a transfer. It is gone after success. It is also gone after a stop, and no archive is unpacked into "data/prog".